The software 3D device times its phases (transform, setup, raster, present) on every Draw and Flip. It does this by reading the processor clock several times per call, even when nobody looks at the numbers. Each read is a system call, and with many draws that comes to a dozen or two per frame, spent in every normal run. Timing should cost nothing unless a caller asks for it. The timing benchmark should turn it on explicitly and keep reporting the same phase figures as now.

Right now Draw starts a std::clock reading at entry and carries a local lambda, lap, that adds the elapsed processor time to a field of m_Times and resets the start. It is called after transform and raster on the single-threaded path, and through the seen callback for each phase that m_Crew.Run finishes on the multi-threaded path. Flip does the same with its own start and a single add into m_Times.present. None of this is gated, so every frame pays for the clock calls whether or not GetTimes is ever read.

I want one small helper shared by both places, not two hand-written lambdas, each needing its own check. It is a cLapClock nested in the class. It takes the on/off decision in its constructor and keeps -1 as its start when off, so Lap returns before touching the clock at all. That way the off path makes no clock call, not even the first. The flag is m_KeepTimes, false by default, set through KeepTimes(bool). This keeps the call sites as short as they are now. Draw's lambda captured start by reference, and the helper carries that state instead. The seen lambda captures laps by reference, as lap captured start before. Moving the ctime include into the header is needed because the helper now lives there.

The timing program has to call device.KeepTimes(true) after opening the scene, or its phase figures go to zero. A test should check two things. With times kept off, GetTimes stays all zero after some draws and a flip. With them on, the phases accumulate as before on both the one-thread and multi-thread paths. Whether std::clock ever itself returns -1 on failure is worth a thought. The off marker would then make that lap a no-op, which is acceptable.